Keys sent right after a program's window appears sometimes never reach it, mainly when the machine is busy. The fixed half-second pause is not enough. The test harness needs those keys delivered reliably, however loaded the machine is, so that runs do not fail at random.

Today `wait_window` polls until `find_program_window` returns a window, stores it in `m_window`, and then sleeps for a fixed `pause_ms(500)` before returning true. That pause only guesses that the program has started its event loop and taken focus. On a loaded machine it may not have done either yet, so keys sent afterwards land on the wrong window or are lost. I want to give the window focus myself with `XSetInputFocus` and flush that request with `XSync`. Then I wait for evidence that the program is actually running its loop: its first picture. I take repeated `capture` calls and treat any pixel that differs from the first one as a drawn frame. That is a real readiness signal, where a longer sleep would just be a bigger guess.

The capture loop keeps to the same `end` deadline and checks `running()`, polling every 50 ms. So a program that only ever draws one flat colour, or that exits early, cannot hang the wait; it falls through once the deadline passes or the program stops running. An empty capture makes `any_of` return false, which is fine. I keep the 500 ms pause after the loop as a margin. I add `<algorithm>` for `std::any_of`. A test should start a program under load, send keys at once, and check that they all arrive.